When a matching pair is clicked, the game shows the link path and then holds it for three ticks of the live 50 ms timer. It does this inside the click by running a nested event loop. The same happens with modal boxes like About, which spin their own loop.

The core should never wait. The path hold should end on a later timer tick, and boxes should open without blocking, so that the front end's event loop stays the only one. The tests have to follow this change.

Today Image2_Click calls ShowPath. ShowPath holds the path for three ticks inside the click, and only then does the click clear the pair, start Timer1 and score. So by the time ClickCell returns, the title already reads "142", both tiles are hidden and Timer1 is active, and the test checks exactly that. Once the removal is split, the click only records the pending pair and shows the path. The pair then goes on the third tick of Timer3, and the window repaints on that tick.

In the test I can no longer check state right after ClickCell. I could just QTRY for the final title, but that would not prove the window updated on the removal tick itself. Timer1, the board check, may also already have fired and stopped by the time QTRY sees the change. So I connect to Timer3's timeout and capture the title and Timer1's isActive on the first tick where tile b is hidden. Since my connection is made after the form's own, the captured values are the ones the form's handling leaves on that tick. Then I QTRY_COMPARE that captured title to "142". The hint box in the later test is probably no longer run inside the call either, so `seen` needs QTRY_VERIFY.